On the welcome screen, the sign-in flow offers links to documents such as the terms or privacy policy, but tapping one does nothing. The welcome page has no way to show a document from inside the app. We want tapping a document link on the welcome screen to open that document, with its title, in an in-app viewer stacked above the welcome page. Going back should return to the welcome page. Users need to be able to read these documents before they sign in.

The sign-in route builder in this file wires each page's signals to navigator actions. welcomeRoute already handles errorRequested by pushing errorRoute and emailLoginRequested by pushing emailLoginRoute. Nothing handles a document request, so the welcome page cannot open a document. The page probably needs a documentRequested signal carrying a title and an asset path, and this file should react to it by pushing a viewer route built from those two values. A document viewer route presumably lives with the documents screens, so I would reuse it from there rather than build another one next to the auth routes.

The signal should push, not replace. The welcome page has to stay on the stack so the user can come back to it from the viewer. I connect with raw as the context object, like the other handlers, so the connection goes away with the page. The handler captures c by value, the same as its neighbours.

This file also has three helpers in an anonymous namespace: routeOf, closeOwn, and replaceOwn. They find the route that shows a page, close that route, and replace the top route only when the page is still on top. Other screens will want the same logic, so I would move them into a shared navigator header and include it here instead of copying them. Their callers further down the file have to keep compiling and keep the same behaviour.

A test should check that emitting the welcome page's document signal puts a viewer route on top with the welcome route still under it. Closing the viewer should bring the welcome page back.